The handle-file error test repeats cases that the lint script already shows: an empty handle name, and a name used twice when only the letter case differs. Keeping both copies means two places to update whenever a message or line number changes. Each of these errors should be exercised in only one place, with the test saying where the rest are covered.

Right now the case table in ErrorsStopTheLoadWithTheirMessage checks two inputs that overlap with the lint script. One is a bare "=7" line, which expects the "Syntax - Error in Handle - File !!" box with "Line : 2" and result 2. The other is "a=3" after "A=1", which expects the same caption with "Line : 3\nName : a" and result 4. I take it the lint script shows both. I still need to confirm it checks the same caption, text and result, because otherwise dropping them loses coverage. I will drop these two rows and add a comment above the test, so a later reader knows the gap is on purpose and does not add them back.

I keep the cases that add something of their own. The whitespace-only name ("A=1\n \t = 7\n") is a different edge from an empty name. The repeated handle after comment lines keeps the "Handle already exists !!" text. The CRLF exact repeat keeps its two-box sequence. The definition-file test gets the same treatment for its overlaps, such as a missing "]", a lower-case type and a WORD maximum, and a matching comment. The rows left must still pass unchanged.